When a microscope scan cannot take the file name chosen and is kept under another name, the user gets two boxes about it. One appears at the close and says the scan could not be saved. Another appears at the end and only says it "could not be saved, so it is kept as…", without the reason. This repeats itself and splits the story in two. The end of a scan should give one box that says how the measurement ended (complete, or stopped early), why the scan could not take its name, and where it is kept for File > Open.

Today, when the scan is refused its path at the close, a box starting "The microscope scan could not be saved as <path>" pops up right away, with the system's reason. Later, the measurement's end box says "Microscope scan measurement stopped early, acquired data retained. It could not be saved as %1, so it is kept as %2, where File > Open finds it." The complete case says the same after "Microscope scan measurement complete." In the small-disk row scan, the user therefore sees five boxes. The first is the close's. Then come the conversion's box, the cut-short notice for the kept scan, the end box, and the high-voltage reminder. The close's box and the end box say the same thing twice, and only the first one says why.

The cause is that the close reports its own failure at once, while the end message is built separately and only learns that the scan was moved. I want the close to hold on to its reason instead of showing it, and the end message to carry that reason. The end text becomes "…The microscope scan could not be saved as <path>: <reason> … is kept as <kept>, where File > Open finds it." I could instead keep the close's box and shorten the end box to just the ending. That would leave the kept path in a box that comes earlier than the user's attention, and the end box would no longer say where the data went. Folding everything into the end box keeps one place to read, and the kept path stays at the point where the user acts on it.

The reason's wording varies, so the tests should pin only what is fixed. For the small disk, I check the head up to the colon after the path and the tail " is kept as <kept>, where File > Open finds it." I do not check the system's disk-full text between them. For a folder standing at the path, the wording is exact: "could not be saved as %1 (it is a folder, not a file). It is kept as %2, where File > Open finds it." That case should use EXPECT_EQ on the single box that contains "could not be saved as", which also proves there is exactly one such box. The stopped-early and complete endings both need this. The mapping test covers the complete map kept aside, and it should also assert that only one box contains "could not be saved as".

Several things shift with this. In the small-disk test, the box count drops from five to four. The conversion's box moves to index 0, and its "%1 of 1024 decays … kept, in %3." tail now sits there. The cut-short box moves to index 1, the end box to index 2, and the high-voltage reminder to index 3. "Microscope scan measurement complete." must still not appear on its own. In the whole-run test, the GiveBackAtTheBox helper returned the earlier scan when the close's box appeared. That box is gone, so it has to give back at the first box after the refusal, which is the prompt's. It now calls GiveBack on every box. I probably want to confirm that GiveBack tolerates being called more than once.

In neighbouring code, a folder at the chosen name can now be caught earlier. The wizard should refuse it at the file choice, keeping the earlier name. Next Step should refuse a folder that is there by then, before any setting such as RTPresetDecay is saved. Both refusals say "The file <folder> cannot be replaced. Please choose another file." The creation paths in the TRES and microscope scan files also change. When a file is put at the temporary name meanwhile, their message should name that file as what stands in the way instead of quoting "(58, File already exists)".

The tests should pin the box order and count, the single "could not be saved as" box with its head and tail, and the exact folder wording. They should also check that the earlier file at the path is left as it was.